The node controller tests need to build messages that carry an event handle, a port, or two ports. Today the helper that does this, and the test dispatcher behind it, live privately inside one test file. The shared test support only offers plain text messages. Other node controller tests, especially those for lost messages sent through proxies and their carried ports, cannot build such messages without copying the code. These builders should be available from the shared test support header so that any node controller test can use them.

Right now the shared test support header declares `TextMessage`, which makes a committed message with only a text payload and passes an empty dispatcher list to `CreateSerializedEventMessage`. The richer builder, `NewMessage`, sits in an anonymous namespace in one test file, together with a `TestDispatcher`. That dispatcher reports a platform-handle type, serializes to zero bytes, gives at most one port and one duplicated event handle, and always accepts transit. Node changes are coming that make `LostUserMessage` route proxy deaths through `DestroyAllPortsWithPeer` with an `only` port. Tests for that will need messages carrying handles and ports, probably from more than one test file.

I'll move the dispatcher class declaration and the `NewMessage` declaration, with its defaults, into the support header. The two serialization method bodies and the builder go into the support source. I'll also make `TextMessage` just call `NewMessage(text)`, so there is one code path instead of two nearly identical ones. Keeping the default arguments only on the header declaration avoids redefining defaults. Because `TestDispatcher` stores a `HANDLE` and derives from `Dispatcher`, the header now needs `windows.h` and the dispatcher header. The old test file drops its copies and pulls both names in with `using` declarations.

The behaviour to keep is exact. When neither an event nor a port is given, no dispatcher is attached. When only `second_port` is valid, one dispatcher carries just that port. `EndSerialize` returns false if duplicating the handle fails. `TextMessage` should still produce a message with no attachments. The existing tests passing unchanged will show this, since the move should not alter any behaviour.